Bodies in the scene ignore the material's static friction: only the dynamic coefficient and restitution reach the simulation. A resting body on a slope slips as if static friction were never set, so stacks and parked objects creep. Contacts that are not sliding should hold with static friction, and changing a material's static friction at runtime should take effect.

Today the actor's applyMaterial takes just a friction and a restitution, and the scene passes the default material's dynamic friction and restitution to every actor. The static coefficient is dropped at the actor boundary, so no contact callback can tell whether a point should hold. I'll make applyMaterial take the whole NxMaterial, keep the dynamic friction on the Bullet body as before, and store a holding coefficient that a per-contact friction chooser can read through restingFriction(). That coefficient is clamped to at least the dynamic one, because a smaller static value would let a body that has stopped start slipping again.

To make this work, every body needs the custom material callback, not only meshes. The SDK's contact callback then smooths mesh edges and picks the friction. MaterialImpl::setStaticFriction also has to re-apply the scene's material. Tests should check three things: a box resting on a slope steeper than dynamic friction allows, but within static friction, stays put; a box that is already sliding still uses dynamic friction; and a runtime change to static friction takes effect.